The test that requires every widget in our dialogs to carry a name does not cover the dialog that lets a user review value changes before applying them. If a control in that dialog lost its name, nothing would catch it. It should be held to the same rule as the other forms.

The test builds each form, shows it, and passes it to check, which probably gathers into unnamed any widget without a name. It then drops duplicates and fails with the list under "without a name:". The value-picking form is already covered this way, but the changes review form is not. Rather than writing a separate test for it, I build a TChangesReviewForm next to the others, parented to form, then show it and check it.

It needs at least one row so that the table and its per-row widgets really exist. A row with an empty list might skip creating them. I give it a title, "Apply?", and one change: record "taxi" at index 5, field "Weight" going from "1180" to "1200", with the note "rounded". I still need to confirm that this matches the constructor's argument order. The file also needs to include the form's header. What the test should pin down is simple: every child of the shown review form has a name, and the existing failure message reports any that do not.